Status lines and diagnostics currently travel through one process-wide hook, and the key tables, transliteration tables and RTF fonts ride on each conversion request. That makes it hard to run conversions side by side, or to tell whose lines belong where. Each conversion should carry its own tables and its own place for status lines. The GUI's debug window should keep receiving the lines it shows today.

Today the GUI header's Forms struct holds only the program's one ConversionRequest beside the six windows. TDebugText exposes a single hooks() that covers clearing and showing the window, appending lines and keeping it painted. Behind that, the batch loops install the hook into a global log-status function for the length of a batch. With the tables moving off the request into a ConversionContext, and status lines going to a sink that the context holds, the GUI needs a home for both. The main window loads the tables, so Forms gets a ConverterTables and a ConversionContext on them. Startup.h is probably where ConverterTables lives.

TDebugText keeps hooks() for clearing and showing the window. I split out status_sink(), which appends lines and keeps the window painted, so the context's status can point at it. Whoever builds Forms must point the context at the tables once they load and set its status to the debug window's sink. Otherwise lines vanish silently. A test should check that a batch run through the GUI context still puts its status lines in the debug window.